When a Claude turn of ours ends while a steering line is still unbegun, the driver waits for Claude to go quiet before deciding how the turn ends. That pending decision, including whether the turn failed, lives only in memory. If the app relaunches during the wait, it is forgotten, and the restored chat cannot finish the turn as it would have. The pending steered end and its outcome need to survive a save and restore.

Today a stream's saved turn state holds initSeen, started, steered, messageId and lastIndex. current() fills it, restoreTurns reads it back, and to_json/from_json persist it. When handleResult sees a result while a steering line is unanswered, it clears steered and starts startSteeredEnd with the failed flag. Nothing records that this wait is under way, so after a relaunch it is lost. I will carry steeredEndFailed as an optional bool through the same paths. It needs three states: no wait, a wait ending as success, and a wait ending as failure. Reusing steered does not work, because it is already false by the time the wait starts.

In to_json I write the key only when it is present, so records without a wait keep their current shape. In from_json, a missing or null key means no wait. A non-boolean value throws UnreadableRecord, matching the other flags. Guessing a value would end the turn the wrong way. Elsewhere, the driver has to restart the wait on restore when the stream is running, and drop the saved value when it is not. It also has to clear the value when a new line is written, when the steering line's own turn begins, and when the wait ends. Tests should round-trip true, false and absent. They should check that a non-boolean value is rejected, and that a restored running stream takes the wait up again instead of re-timing the pending line.